Joins misbehave or lose time once a materialized join input is held in memory instead of in its result table. The merge join keeps its place in the right input's run of equal keys through the result table's reader, which does not follow in-memory rows. The nested-loop join walks its left input with First/Next even where a faster row walk exists. Both joins should read their inputs correctly wherever the rows live, and use the faster walk when the input offers one.

MergeRows takes a reference to right.Result()->Reader() at the start. Before scanning a run of right rows whose keys equal the current left key, it records that reader's Position, and afterwards it calls Restore so the next left row, which may have the same key, meets the run again. That only works while the operator reads through its result table. Now that an input's materialized rows can sit in memory, with First/Next/Eof moving an index (memory_->at) and only setting the visited row on the reader, a reader mark no longer captures where the operator stands. I will save and restore through the operator's own SavePosition/RestorePosition, which handle either case. The reader reference then has no use and goes away. ordinal is still saved and restored beside it, so right_matched_ indexing stays the same.

In LoopRows, the left side is only walked forward once, so I hand it to left_->Rows with a callback. Inside, the early return on a refused Emit becomes return false. The trailing left-only emission becomes one expression, matched || !KeepsLeft() || Emit(row, false, true). It short-circuits exactly as before: Emit runs only when nothing matched and left rows are kept. The right side keeps First/Next because it is rescanned for every left row.

Tests should run a merge join whose right input is held in memory, with duplicate keys on both sides, and check every pairing appears. They should also cover a left/full outer loop join that stops early, so a false callback result ends the walk.